When a controller goes silent while a command to it is being written, the bridge takes far too long to say so. The write keeps waiting through several watchdog reopens before it gives up, so the error on the unit's error topic and the "offline" availability arrive late, well past the bound promised for a silence found by an ordinary probe. Both should arrive just as quickly, whether or not a command is under way. The bridge test should hold both cases to a tighter bound, so a slow path cannot hide behind a generous margin again.

The availability test today sets probeEvery to 300 and offlineWithin to 3000, gets the quiet controller online, waits two probe periods and makes it silent. It then sends a temperature command to unit 2 and checks three things within offlineWithin: "offline" on lp/roof/availability, a message on lp/roof/2/error, and "online" again once the silence ends. So it only ever checks a silence that happens while a write is in progress. The 3000 ms margin is loose enough that a write sitting through several watchdog reopens still passes. The plain probe case, a silence between polls with nothing pending, is never tested separately.

The cause is in the controller, not the test. Its writer tolerates more than one silence before it fails, so the error and the offline state wait for the whole retry sequence. I am letting the writer give up at its first silence, the way a poll does. Polls and probes also move off per-controller QTimers onto a tick driven by the bridge, and the controller's probeLater replaces restarting the probe timer. The test still drives the whole bridge, so it should not need to know about that scheduling.

In the test I lower offlineWithin to 2000, which is still the watchdog's 600 ms plus a margin, and run the silence scenario twice in a loop over withCommand, first false and then true. A loop is better than a second test function because both cases share the same server, subscription and long poll period. The second case also checks that the first recovery really left things in order. Each pass waits two probe periods first, so the silence begins between polls. Only the command pass sends the write and looks for the error. Both passes check the return to "online".

One edge case needs care. The error check's timeout is offlineWithin minus the time already spent since the silence began, so if "offline" comes late, that timeout shrinks toward nothing. That is intended: the error has to arrive within the same bound. At the end, the timings are restored and longPeriod is stopped, as they are now.